The fleet model's test for "a redraw announces only the rows that changed" samples at times right on or past the one-second boundary while claiming every age still reads "0 s ago", and it never checks that an age ticking over announces the rows. The test should pin both: unchanged rows stay quiet, and rows whose age text changes are announced.

The test applies fresh statuses for B and D, then redraws at 1000 and 1400 and expects only those two rows to be announced. Its comment assumes the ages still read "0 s". If the statuses arrive at 0, an age of 1000 ms probably already reads "1 s ago", so the expectation holds only if age changes go unannounced. That hides the behaviour the table needs: a row whose age text changes must be announced. The window test has the same slip. It redraws at 500 ms and then advances a full 5000, landing past the 5 s mark it means to check. I will make it advance 4500.

So I move the first redraw to 900 and the quiet redraw to 990, both safely inside "0 s ago". I keep the check of two single-row dataChanged signals for the non-neighbouring B and D. Then I add a redraw at 1990, where every age reads "1 s ago". rowsAnnounced should grow by one per row, 6 in total against the earlier baseline, which fits four rows. The tick lands inside the second, not on its edge, so rounding at exactly 1000 ms cannot make the test flaky.